When the page or section number indicator on the reading screen is switched on, it is drawn straight on top of whatever is already on screen, not painted together with the page. The indicator should be shown exactly as a full repaint would show it.

Right now showIndicator handles the two directions differently. When the indicator is switched off, it already repaints the box from readingIndicatorBox, padded by 2 pixels above and below, so the page underneath comes back. Inverting it away would leave the box colour behind. When it is switched on, it calls drawIndicator straight onto the canvas, on top of whatever is there. That is the same kind of stacked drawing the other screens are moving away from: shelf marks, list cells, digit cells, sliders, selections and popups all now change state first and then repaint the affected rectangle.

So I drop the on/off branch and always repaint that padded box. This relies on the normal repaint drawing the indicator whenever showPageNumber or showSectionNumber is set. I believe it does, but I still need to check that. It also relies on readingIndicatorBox giving the same box whether the flag is on or off, because the same box has to cover both the new drawing and the old one. A test should toggle each indicator on and then off. After each step the pixels should match a fresh full repaint.